Several test fixtures end with the same hand-written teardown: each clears the confirmation, save-question, project-file-chooser and notice handlers and removes the "project" and "projectFolder" settings. The copies can drift apart, and a fixture that misses one leaks shell state into later tests. The teardown should be written in one place and shared.

Today this fixture's TearDown, after dropping main and delivering pending messages, calls setHandler with an empty handler on CConfirmation, CSaveQuestion, CProjectFileChooser and CNotice. It then removes "project" and "projectFolder" from CSettings and finally clears CProjectPaths. At least two other fixtures repeat the same six lines. One of them spreads them around its own removal of "autoSave", which shows how easily the copies drift. I'll move the shared part into a ShellSeams::reset() helper in a ShellSeams header and call that from each fixture. A base fixture class would also remove the copies, but the fixtures already have different bases and different teardown order, so one free call fits better.

Anything a fixture alone needs stays in that fixture: "autoSave", folder deletion, CProjectPaths. The helper must reset exactly the four handlers and the two settings and nothing more. Otherwise a fixture whose state it also touched would start behaving differently. I'll include the header in each fixture and keep the call at the point where the old lines ran. The current suite passing unchanged is the check.